The error and usage message texts are scattered as file-local constants across the fitting, point-preparation, model-evaluation, average-error and Python entry-point sources. This makes them hard to review as a set and easy to let drift. Two different "Dual" refusal texts also live under near-identical names in separate files. I want every message defined once in a single place that all these sources share. Each text callers see must stay exactly the same.

Right now this file keeps its own anonymous-namespace strings: kZeroPoints, kDualRefused, kNoOptimalOrder, kFewerPoints, kFewerValidPoints and kTooFewDegreesOfFreedom. fitModel throws std::invalid_argument with them. Other files do the same for their own texts. The report code has kDualRefusal, which is a different sentence from kDualRefused. The entry points have the usage and PyArg_Parse texts, and the findRoots entry has the literal "Failed call to findRoots". I plan to move all of these into one shared header, fit/messages.h, and have each source include it. Then the local definitions go away, and the existing names resolve to the shared ones.

The trap is the two Dual refusals. Once they share a namespace they should not both keep names that differ by two letters, and merging them would change what one caller sees. I will keep both texts byte-for-byte under clearly distinct names. kDualFitRefused covers the fitModel path and kDualModelRefused covers reportModelFit, and I will update the two throw sites. The findRoots literal gets a name too, kFindRootsFailed. While adding the include here, I will also move point_preparation.h into sorted order. Every other file that defined one of these constants probably needs a look, so that nothing is defined twice or left undeclared. Tests should pin the exact what() text for each refusal, especially the two distinct Dual messages and the zero-points and fewer-points cases.